Today the whole login sequence lives inside the login window, and so does the rule for going back to the session's file when someone leaves without logging in. That sequence is opening the data file, upgrading an older file, checking the operator and stamping the login time. Because it sits in UI code, none of it can be exercised by unit tests. I want the login and the leave-without-logging-in rule available from core code as plain calls, testable without a window. Behaviour should stay as it is.

The login window currently opens the file, runs the schema upgrade while showing its wait window, calls Authenticate and RecordLastLogin, and fills the session itself. Its reject() decides inline whether the connection moved away from the session's file and reopens it, swallowing DbError. I'll move the sequence into the login module as one call that never throws. Every failure to reach or read the file becomes a "not connected" result. Wrong credentials on a reachable file are a separate "refused" result. Success carries a filled Session with the trimmed path and loginReachedDatabase set.

Upgrade stages go out through an optional callback, so the window can keep showing its wait window without core knowing about widgets. I'm not returning stages after the fact, because the wait window has to appear before the upgrade starts. A failed upgrade still lets the login continue. An exception anywhere resets the outcome to its default, which is not connected. The connection stays on the new file whatever the result, and the reject rule becomes its own function that still throws DbError, so the window keeps its catch.

Tests should pin down several things: an older file reports Upgrading then Upgraded, and reports nothing on the second login. The session fields and the stamped time must be right. Wrong passwords give refused, and a missing path gives not connected. The return rule does nothing for a logged-out session, reopens the session's file, and throws for an unreachable one.